Two replay tests are flaky. The auto-bout test plays 200 bouts in virtual time and then replays "the newest" record, but several bouts can finish within the same millisecond. When that happens the test can pick another bout's record and fail with a text or event mismatch that has nothing to do with the bout under test. The retention test writes more than the kept number of records in a tight loop, so their file times can tie or be coarsened by the file system. That leaves the pruning order uncertain. Both tests should check the intended record every time.

Right now the auto-bout test calls replayFiles(folder) after each bout and replays files.last(), trusting that the last entry belongs to the bout just played. Bouts run in virtual time, so two or more can end in the same millisecond. If the list is ordered by modification time, or by a name built from the time, a tie can put another bout's record last. The test then compares the replay against the wrong bout's live texts and events. It fails even though the replay is correct.

The dependable way to find the bout's own record is to take a snapshot of the replay list before the bout and compare it with the list afterwards. I'll get the folder and the earlier list before playAutoBout, copy the later list, and drop each earlier name with removeOne. I'll assert that exactly one name is left and replay that one. I considered sorting by some finer key or adding a delay, but a delay slows 200 bouts and still depends on the clock. The set difference does not care about ordering. The exactly-one assertion also pins down that each bout writes one record. One edge case is pruning: once the folder is at the kept limit, a new record pushes an old one out. The difference still works because the old name is missing afterwards, not added.

The retention test has the same weakness in another form. It calls keepBoutRecord kKeptReplays + 5 times back to back and expects only the newest to stay, with `last` among them. If the files have equal or coarsened modification times, it is unclear which one counts as newest. I'll give each record a distinct modification time: start a day in the past and move forward a minute per record, set through QFile::setFileTime on the returned path. That needs QDateTime included, and I'll assert that each call returns a path. This does probably assume that keepBoutRecord keeps files by modification time. That is worth checking, because if it uses names instead, the stamping does nothing for ordering, although it does no harm.

The assertions stay as they are: the kept count equals kKeptReplays, the newest survives, and a failed write stays silent. The auto-bout test still requires an exact replay and unchanged save bytes. The only difference is that it now knows for certain which record it is replaying.